High-score records are written to the registry byte for byte, so a name's unused padding can carry leftovers. When a shorter name replaces a longer one, tail characters of the old name survive in the stored entry. Stored records should hold only the current name, with the rest of the name field cleared.

In m_loadHighScores each slot gets a scratch record whose name is set to "nobody" before the registry read. When reset is asked for or the read fails, the entry's name is overwritten with kDefaultNames[i] by a plain stringCopy. stringCopy probably writes only the string and its terminator. Whatever sat after that in m_name stays, and since the whole ZBHighScore is stored as raw bytes, those leftovers go into the registry too. The constructor is being changed to memset each entry before use, but that happens only once. Renames during loading can still leave a longer old name's tail behind.

I'll add a small helper that zero-fills m_name and then copies the new name in, and use it at both name assignments in the loader. A whole-record memset at each site would also clear fields the code sets by hand, so clearing just the name is tighter. Elsewhere, any other place that writes a name, such as entering a new high score, probably needs a look. A test should load with reset after an entry held a long name and check that every byte of m_name past the terminator is zero.